Downsampling a very short clip so hard that not even one frame survives (for example three frames at a quarter of the rate) currently succeeds and leaves an empty signal. ResampleWav should refuse such a request and leave the input's samples and sample rate untouched.

ResampleWav computes newFrames as up times frames divided by down, using integer division, so it rounds down. The guard checks that frames is at least 1, the channel count, and that newRate is between 1 and 0xFFFFFFFF. It never checks newFrames. For a three-frame signal at ratio 1/4, newFrames is 0, newBytes is 0, and the MaxWavDataBytes limit passes. The function then probably goes on to build an empty signal at the lower rate. Callers then hold a Wav with no data, which is not what a successful resample should mean.

I will add newFrames < 1 to the existing refusal, next to the other bounds. I prefer refusing over rounding up to one frame: a faked sample would misrepresent the input, and every other impossible request here already returns false. The test should call ResampleWav(same, 1, 4, 40, 2) on the three-frame, 8000 Hz clip. It should expect false, the samples still {1, 2, 3}, and m_sampleRate still 8000, which shows the refusal happens before anything is modified.